The serial-device code names its types with a leading "T" (TSerialDevice, TDeviceLockFile, TLineSettings and others). The rest of the project does not use that prefix. The names should match the project's usual style so the code reads consistently. Nothing the code does should change.

In this header, the lock-file class is declared as TDeviceLockFile, with a defaulted constructor, a destructor that calls Release, and deleted copy operations. The file comment also refers to TSerialDevice::Open. The sibling header declares TLineSettings, TTimeoutSettings, TIoResult and TSerialDevice. Its comment mentions a TLineWaiter. The source files define the member functions under those same names. The component that owns the device holds a TSerialDevice member. I want to drop the "T" prefix everywhere and keep every signature and body as it is.

Renaming only some of these types would leave the code half in one style. Keeping aliases for the old names would also be possible, but the users are few and all inside the project, so a full rename is simpler. Every use has to move together: the class declarations, the out-of-line definitions such as DeviceLockFile::Acquire and Release, the return types of the SerialDevice methods, the component's device_ member, and the comments that name the types. There may be other uses, such as the lock-file member inside SerialDevice, LineWaiter itself, and tests, which I still need to check. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the rename changed no behaviour.